Adding a drive sometimes fails on a busy host even though the adapter actually took it. The adapter has only 2 ms to acknowledge a drive-add, and a busy host can miss that answer. Adding should try again in that case. A failure should be reported once, and only when the last try fails. Retrying makes no sense in update mode or once the list is full. Front-ends also need to read a drive's firmware version and get the same outdated/future verdict without listing the drive, for example the Python `check_firmware`.

Today `Kestrix::addTornel` makes one attempt. Its firmware check compares inline: `version.i < tornelCompatibleVersion.i` logs "outdated", and otherwise a greater major or minor logs "future version". Both are only warnings, and the drive is listed either way. I want that verdict in one shared classification, so `addTornel`, the CLI's list and a Python firmware check all judge a version the same way. `addTornel` then switches over OUTDATED, FUTURE and COMPATIBLE and keeps its existing log texts. I also add `readDriveFirmware`, which reads `R::firmwareVersion` through `reg`, logs nothing and returns nullopt when the drive is silent. That lets the check work for a drive that is not listed.

For the missed acknowledgement I keep `addTornel` a single attempt and add a free `addTornelRetrying` on top, so existing callers and tests of one exchange keep their meaning. It loops up to `kDriveAddAttempts` and passes `printFailure` only on the last try, so earlier misses stay quiet. It stops early when `inUpdateMode()` is true or `tornels.size()` has reached `kMaxTornels`, because another try cannot succeed there. Repeating the add is harmless because the adapter keeps an id once however often it is added, and the next exchange puts the line back in step. Each failed add counts toward the transport's run of consecutive errors, so the attempt count must stay at or below `Bus::kMaxConsecutiveErrors`. A static_assert pins that.

While here, `configTornelCan` should test the new id with a shared predicate instead of its inline `kLowestDriveId`/`kHighestDriveId` bounds. Whether its "[10-2000]" message still matches that predicate needs a look. The Python `add` switches to the retrying call. Tests should pin down three cases: one fewer failure than the attempt count still lists the drive with a single "Added" line; failing every time gives exactly one "Failed to add" line and the full number of add requests; and a full list or a running loop sends no extra adds.